When a serial port fails to open, the caller gets back only a finished English sentence. Code that has to react differently to a missing device, a permission problem, a port held by another program, something that is not a serial port, or a device that refuses the line settings has to pick apart that text. The system's own error code and message are also lost. The open failure should come back as a value: the kind of fault plus the failing call's errno and its text. That lets tests, the panel and `ports` agree, and lets callers decide what to do.

Today `OpenFailure` maps the errno of the failing open step to a string. EACCES and EPERM become a dialout-group hint, ENOTTY becomes "not a serial port", and anything else becomes `strerror`. For EBUSY and EWOULDBLOCK it already probes the port with `ProbePort`, gets a `PortAccess` and then flattens it with `DescribeAccess`. The line-settings path in `SerialDevice::Open` is worse. It folds `SetSpeed`, `tcsetattr`, `tcgetattr` and `HasLineSettings` into one condition, so whatever errno a call left behind is dropped and only a fixed sentence is returned.

The busy case already uses `PortAccess`, and `DescribeAccess` already turns one into words. So the natural move is to make `PortAccess` the error type for every open failure, not to invent a second enum beside it. `OpenFailure` then returns a `PortAccess`. Permission errors map to NO_PERMISSION. ENOTTY and EISDIR map to NOT_SERIAL, since opening a directory fails with EISDIR and that is just as much "not a serial port". ENOENT, ENXIO, ENODEV and ENOTDIR map to NO_DEVICE, and the rest map to OTHER. Every case fills `systemCode` and `systemText` from the errno, so nothing the system said is lost. The busy case keeps its probe. If the probe doesn't confirm IN_USE, which can happen if the holder let go in between, it still reports IN_USE with no holder, and the EBUSY or EWOULDBLOCK code now rides along with it.

For the line settings I split the compound condition so I can capture errno right after a failing `tcsetattr` or `tcgetattr`. A rate `SetSpeed` has no constant for, or a driver that takes only part of the settings, fails with no system reason. Partial acceptance is possible because `tcsetattr` succeeds if any part was taken. Those cases report REFUSED with code 0. The restore path stays the same: put back `saved` and clear the exclusive flag with TIOCNXCL before returning.

`Open`'s out-parameter changes from `std::string&` to `PortAccess&`. That breaks the callers. `SerialPort` needs to keep the value and expose it, probably as `OpenError()`, while `LastError()` stays the `DescribeAccess` rendering of it. The Windows side needs the same shape, mapping its own error codes and system text. `DescribeAccess` probably needs wording for the new states, and its sentences should stay consistent with what `ports` prints. A successful open should leave the error at FREE with empty text.

Tests should pin the state and the exact code for each failure case:
- an unset or out-of-range port number gives NO_DEVICE with code 0
- a missing path gives ENOENT
- a directory gives EISDIR as NOT_SERIAL
- a regular file and /dev/null give ENOTTY
- a second open of a held pty gives IN_USE with EWOULDBLOCK
- an unsupported speed gives REFUSED

`systemText` should equal `strerror(code)`, or be empty when the code is 0, and `LastError()` must equal `DescribeAccess(OpenError())`.